Streaming CSV import can disagree with reading the whole file at once in two cases. One is a header line with an unbalanced quote. The other is a file whose last UTF-8 character is cut off. Both paths should give the same table in every case, and tests should cover both.

`detectSeparator` counts separators only outside quotes and toggles on every `"`. A stray quote in the header therefore makes it read past the first newline, up to the next unquoted line end. In `pieceEnd`, the first piece is accepted as soon as the header line "completes". The end it then returns comes from the parser's grammar and can fall before the point the separator count actually read up to. `feed()` then sees less text and may pick a different separator than the whole file would. Instead of a boolean, I want `detectSeparator` to report how far it read (-1 if the line never ends). `pieceEnd` then returns 0, meaning it waits for more data, whenever the cut would fall short of that point.

For later pieces, `feed()` decodes with a fresh, stateful `QStringDecoder`. A trailing incomplete UTF-8 sequence is probably held back and lost. `QString::fromUtf8` on the whole file instead gives a replacement character. Adding the `Stateless` flag should make the two match. The new data rows cover both cases: a quote-broken header that switches to semicolons, and a BOM file ending in a lone `\xEB`.